When a backup is restored onto a block device without --assume-zeroed, every hole in the source is written out as zeros. On a thin-provisioned volume this allocates space for regions that already read as zeros, so the restored volume is no longer thin. Restore should write zeros into a hole only where the device does not already read as zeros there, and the result must still verify.

Today a block target is opened O_WRONLY|O_EXCL. The worker step unpack_slot returns at once for a hole, and restore_run computes write_holes as block_target && !assume_zeroed. That flag probably makes every hole be written with zeros, whether or not the device already holds zeros there. The fix I prefer is to read the target in the worker for each hole. It gets the fd through unpack_params as probe_fd, or -1 when holes are not written. The worker reads raw_len bytes at block*chunk_size into the slot's out buffer, which is otherwise unused for a hole, and sets a new zero_needed flag on chunk_slot. Any read error, a short read, or a nonzero byte counts as "needed", so a failed probe falls back to writing zeros. Doing the probe in the pool keeps the reads parallel. For that the device must be opened O_RDWR, and write_holes has to be computed before params are built. The writer loop then has to honor zero_needed, which I still need to check. The --assume-zeroed help text should say that holes are then neither read nor written.

For the test, the loop_device helper needs a sparse backing file when fill is '\0', so it truncates the file to size instead of writing zeros. The test backs up 3 MiB of zeros, 64K of text and 1 MiB of zeros, restores with --verify, and checks that the contents match. It also checks that the backing file's st_blocks*512 stays at or below 256 KiB.